Once a curve file with extreme temperature values has been shown, the chart's temperature axis is left beyond what can be drawn. It loses its labels, and every file opened after that stays unreadable. Opening a new file should bring the axis back to a usable span so the new curve is seen.

Today OpenCurveFile swaps in the file's points through ReplacePoints, and the axes follow each point. FollowPoint grows the Y axis but never shrinks it by itself. So after a file with huge values, the Y window keeps its overflowed or enormous ends. Loading the next file only widens it further, and the user never sees the new curve. The form already has the user's NumYMin and NumYMax editors, so the fix is to let the caller hand OpenCurveFile an optional starting Y window. When it is given and the points are really replaced, ReplacePoints sets SetYMinimum and SetYSpan to it before adding points, and the axis then follows the file.

I keep this optional and defaulted, so other callers keep the current behaviour. The reset only happens when the points are replaced. A file with no points leaves the chart, axis included, as it was. This header therefore needs ChartData.h for AxisWindow rather than a forward declaration, plus <optional>. The form should pass a window only when the current axis is not drawable. A test should pin four things. A file opened with a restart window ends with the axis from that window, widened to the file's points. An empty file leaves the axis untouched. A part-way failure still applies the window. With no window given, the axis behaves as before.